The regex-from-sample dialog is hard to use without a mouse. Keyboard users cannot reliably tab through its controls or see where the focus is. It should be fully usable from the keyboard, the same as the other dialogs and windows of the app now being brought up to that standard.

At present the RegexFromSampleWindow constructor sets up the form, fixes its size and connects 按钮3 and 按钮1 to their click handlers. Nothing is done for keyboard use, so the dialog keeps whatever focus and tab behaviour the form gives it by default. The same gap is being closed across the app: BatchLogWindow, QuickExpressionWindow, CodeViewWindow and the expression library all gain a call to a shared MakeKeyboardUsable helper from widgets/KeyboardAccess.h. The sensible fix here is to reuse that helper rather than hand-tune tab order and shortcuts for this one dialog.

I will include the header and call MakeKeyboardUsable(*this) right after setFixedSize, before the connects. I'll follow the QuickExpressionWindow pattern rather than CodeViewWindow's. CodeViewWindow's extra setTabOrder calls exist because of a zero-height notice there, and this dialog probably has no such control, though the form still needs a look to confirm. A test should check that Tab reaches the sample input and both buttons in screen order and that each button can be triggered from the keyboard.